When the reader receives a speak message but finds no request file to read, it shows a message box and returns. The requester is never told, so its reading never ends and it waits. The reader should tell the requester at once, so the requester ends its reading with a failure.

Today the reader's window procedure answers kWmReaderSpeak with 0 in every case. The requester sends that message and assumes the reading is under way. If readRequestFile fails, the request file is missing or too short, as it can be when another reader's request is already gone. The reader then shows "音声ファイルがオープンできませんでした。" and sends nothing back, so no kWmSpeechStatus ever arrives. The message's return value is the cheapest channel, since the requester already makes a synchronous sendMessage call and can check its result right there. I'll define a nonzero answer, kReaderNoRequest = 1, in this shared protocol header next to the message numbers. I'll also note in the header that the request file lives in the runtime folder, shared by requester and reader.

speak must return whether a request was found. The init-failure and play-failure paths still count as found, because they already call endRequest themselves. On kReaderNoRequest the requester calls readingEnded and returns kFileFailed. Tests should pin down that a missing file and a five-byte file each get kReaderNoRequest back.